The page scaler benchmark no longer fits the host code's layout. The host is being reorganised: the code that every host shares (the page scaler, fitting the page, the settings, the game keys) now has its own place and namespace, apart from each host's own code, so that a web host can sit beside the SDL host. The benchmark still includes the scaler from the old platform path and names it in the old namespace. It needs to build against the new layout and measure the same scaler, with the same sizes and the same vector paths as before.

Today the benchmark includes "platform/host/page_scaler.h" and uses host::PageScaler, host::PageRect and host::FitPage. It fits an 800 by 600 page into the target size given by the benchmark's arguments. It fills a palette of 256 greys and scales into the fitted rectangle of a surface. It reports items processed as that rectangle's area, and it registers three captures: kBest over four sizes, and kAvx2 and kBaseline over 1920×1080 and 3840×2160. The shared scaler now lives under host/common and in the namespace host::common. The new SDL host tests and the web host header already name it that way, so this file no longer compiles.

The fix is to change the include to "host/common/page_scaler.h" and to qualify each use with host::common. I could put using-declarations at the top of the file, as the SDL test does for FitPage and PageRect. But the BENCHMARK_CAPTURE lines name the enum values in full, and the file is short, so full qualification keeps every name clear where it is read. The longer FitPage call then needs a line break to stay within the line width. Nothing else changes: the sizes, the palette, the pointer offset by rect.y and rect.x, the pitch of target_width * 4 and the captures stay as they are. The results should still compare with earlier runs.

The build rules for the benchmark probably need a look too. The target should link whatever library now holds host/common rather than the old platform one. No new test is needed: the benchmark building and running all three captures shows that the move is complete.